The uploader contract test file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and one credential-saving call runs past the column limit. The file should pass the formatter check without any change in behaviour.

In the include block, "services/built_in_services.h" sits above "servers/googledrive/fake_googledrive.h". Sorted alphabetically, "servers/" comes before "services/", so that include belongs after the fake drive header and before "services/generic/generic_uploader.h". The second issue is in the Google Drive ContractServer configure method. It builds an AuthorizationStore and saves a brace-initialized record holding the access token, the refresh token, an empty field and an email address. The save call is one long line, which is what the formatter rejects.

I am treating this as formatting only. The includes get reordered, and the save call's initializer list gets broken into one element per line, aligned with the first element after the opening brace. The values, the "Quillmoor (GoogleDrive)" account name and the folder setup stay exactly as they are. Reordering the includes should be harmless, because each header is expected to compile on its own. No new test is needed; the existing contract tests just have to keep passing with the same behaviour.